The push-button test about hovering, the tooltip and clicks is one long scenario. It also checks that destroying a button while its tip is pending leaves no dangling tip, and it reuses that same button's state to do so. That last behaviour should get its own focused test on a fresh button, so that a failure points straight at destruction rather than at hover or click handling.

Today, Hovering_Holds_The_Mouse_For_The_Tip_A_Click_Lets_Go_And_Destruction_Forgets_It runs the whole story on a single Round_Button. It hovers until the tip shows, then moves the mouse out to {300, 300}, back to {140, 140}, advances 500, and deletes the button. So the deletion check inherits whatever state the earlier hover and click left behind, and its name bundles three behaviours. I'll end that test right after it confirms tip->Shown. Its name becomes Hovering_Holds_The_Mouse_For_The_Tip_And_A_Click_Lets_Go, and the trailing comment and move-away step go.

The new test, A_Button_Destroyed_While_Its_Tip_Waits_Leaves_No_Dangling_Tip, makes its own button with caption "Help" and picture 21 at 60×60. It hovers at {140, 140}, advances 500 so the tip is still waiting, then deletes the button. The existing assertions after the delete stay as they are. The point to pin down is that no stale tip or mouse hold survives the button. Picture 21 is distinct from the 27 used above, which probably keeps the bitmap cache untangled. Other button test files are being tidied at the same time and may need a look for consistency.